The window talks to users in Chinese. Qt's built-in wording still appears in English, for example a text box's right-click menu and standard dialog buttons, so the interface mixes two languages. That wording should appear in Chinese as well, and fall back to English only where Qt has no Chinese translation.

Today main sets the application's desktop file name and window icon, then builds the platform and Form1. No translator is installed, so every string Qt supplies by itself (context menus in line edits, standard button labels) comes out in English. Our own text is already written in Chinese, which makes those English words stand out. The fix belongs in main, before any widget exists, so that it applies everywhere. I want a QTranslator loading qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), installed only if the load succeeds. If the file is missing, Qt simply stays in English, which is the fallback I want, and no error is shown. The translator has to live as long as the application, so a local in main that outlives the event loop is enough.

A test could check that a standard Qt string translates when the catalogue is installed. That depends on the machine having Qt's translations, so it probably needs to skip when they are absent.